Cards from other dashcam makes don't list properly in the viewer. Their clips sit in folders like DCIM/Movie, DCIM/100MEDIA, Normal, Event, EMER, PARK, Manual or dated folders. Their names mark the side with _A/_B or a trailing F/R, and the type with NF/EF/PF/MF. The viewer doesn't show these clips under the right filters, pair front with rear, or step over rear files correctly. It also doesn't read their start times.

This maker's own folders and names must read exactly as they do now. Users who insert another make's card should get a usable listing.

Today a clip's side comes only from its URL text: "F." anywhere means front, otherwise "R." means rear. The filters key off this maker's recording folders: cont_rec, evt_rec, parking_rec, manual_rec and the rest in recordingFolderNames. A clip like DCIM/100MEDIA/240517_101500_A.MP4 has no "F." or "R.", so it reads as no side and has no partner. It also matches no filter besides All, since nothing on its path is a folder this maker uses. The start-time reading only accepts "YYYYMMDD_HHMMSS" at the very beginning of a name. That means FILE240517-101500F.MOV or 2024_0517_101500_001F.MP4 get no start at all.

The approach I'm taking is a second reading that applies only when a path holds none of this maker's folder texts. isRecordingFolderPath decides that, and readForeignClip returns a recording type and a side. The type is Normal, Event, Parking or Manual. The side comes from the name's marker: _A/_B, a trailing F/R, or the NF/EF/PF/MF pairs. Folder names supply the type too: Movie and Normal are continuous, RO, Event and EMER are event, PARK is parking. I keep the existing rules as the first word. I could widen the "F."/"R." rule or add folders to recordingFolderNames instead, but that would shift readings of this maker's cards. For example, "/card/cont_rec/20240517_101500_A.mp4" must stay sideless, and "/media/cont_rec_old/DCIM/Movie/RO/a_A.mp4" must stay plain "a". Any path that contains a recording folder name falls back to the specified rules, and a test should lock that in row by row.

There are edge cases to settle. A name's own marker wins over its folder, so Event/…_NF.mp4 reads as Normal. "XMF.mp4" still counts as front through "F.", but "MF" has to start a word to carry a type, so it gets no type. Names with spaces and '#' must survive URL encoding, which is why the rules read URL text and the local path the same way. Only mp4 files pair, so _A.mov and _B.mov don't count as partners. Next and previous must skip a foreign rear file the same way they skip _R files. So from a_A the next row is b_A, and from the sideless c.mp4 going back lands on b_A.

The listing also has to enter these folders. isForeignListingFolderName accepts DCIM, 100MEDIA-style numbered folders, Normal, Event, EMER and PARK in any case, plus dated folders like 20240517 or 2024_05_17. It rejects cont_rec, Photo, other, 100MEDIA1 and 2024_0517. Per the header, this only applies to folders directly in the chosen folder.

Beyond this file, the header needs its new enum, struct and functions. The scan tests should check display order, filters, partners and starts for whole layouts. The trip code needs the foreign type mapped to a clip kind, with parking never joining a drive, and needs the broader start-time parse. That parse takes the leading form when present; otherwise it takes the first timestamp of another make's form anywhere in the name, and the date and time must be real. I still need to look at how the scan orders foreign folders relative to this maker's.

The tests in this file pin down a table of readings. Each row gives the side, the partner file name and the filter letters, for both this maker's paths and foreign ones, and I check all three through one helper so each row stays short. Separate checks cover the mp4-only pairing, accepted and rejected folder names, and next/previous row stepping over a mixed foreign list.